Some tests are meant to run only under a special process setup: msxml4 switched off, or a multi-byte code page. When that setup fails to reach the process, they skip quietly or pass without checking anything. They should fail instead, with a message saying which setup is missing.

Today the test TheVersionIndependentClassesDoTheWork reads WINEDLLOVERRIDES and skips unless it contains "msxml4". That only checks that the variable's text mentions the library. It never checks that msxml4.dll is really unavailable. Also, a dedicated test entry that forgets the setup just reports a skip, which looks harmless. I want to test the real condition directly. I'll try LoadLibraryA("msxml4.dll"), free the module if it loaded, and then assert the handle was null, with a message that the library is not switched off. Checking the variable text would be more fragile, since the override could be spelled differently or ignored.

The test then tries to create MSXML2.FreeThreadedDOMDocument.4.0. That check becomes an ASSERT, so the rest of the test cannot run against the wrong library. The same rule goes into the code-page test and the twEngine.dll test in other files: their skips become assertions. Each test entry must now really provide its environment, and that is the thing the tests should pin down.